The simulated device's paced replies do not match a real serial line. Each byte reaches the client when it would start going out, not when its last bit arrives. A reply's pause counts from the moment the request is handed over, as if the request bytes took no time to cross the line. Rounding every wait up also makes a long reply drift later and later. Now that the client handles replies the moment they arrive, the simulator should deliver each byte, and the start of each reply, when a real line would.

Today `enqueue` gives the first byte of each chunk the chunk's `delayMs` as its pause. `scheduleNext` sets `dueNs_` to the later of now plus that pause and `lineFreeNs_`, and `writeDue` marks the line busy until `now + byteNs_` and then hands the byte to the sink. So a byte is delivered at the start of its ten bit times. The timer is also rounded up to whole milliseconds, and because `lineFreeNs_` is based on the real firing time, the lateness piles up byte after byte.

I will add `byteNs_` to `dueNs_`, so a byte is handed over when it has fully arrived. `lineFreeNs_` becomes `dueNs_` itself, the ideal arrival time, rather than the moment the timer happened to fire. That stops the drift. Since a late timer no longer pushes later bytes back, I can round to the nearest millisecond. A timer that fires early should probably just wait again through the existing check at the top of `writeDue`; I want to confirm it re-arms rather than writes. For the request's own time on the wire, `enqueue` gets a `heardAfterNs` argument that only the first chunk's pause absorbs, via `std::exchange`. It defaults to 0, so existing callers keep working. A `wireNs` helper lets the caller that handles requests pass the request's length, and that caller probably needs updating.

Tests should pin down a few things. A single byte with no pause arrives one byte time after enqueue, not at once. The first byte comes after the request's wire time plus the pause. A long run of bytes ends at the computed time with no accumulated lateness.